When invoices (FC, and cash invoices FP) print, their foot leaves out how the receipt applied to them was paid. Customers expect the footer to list each means of payment with its amount, followed by the configured legend. Other documents must stay without it.

Today the print driver starts `pie` empty. A comment says a reader adds the payment footer, but nothing does, so `ListaFormulasComprobante` never gets a PieDePagina formula. `FormulaPieDePagina` already exists and builds the "Su pago: …" text from a `MediosDePagoComprobante`. What is missing is reading that struct from the database. I am declaring `ObtieneMediosDePagoComprobante(tc, idComprobante)` in this header. It takes the first receipt applied to the document through MV_APLICACION: a pro-forma receipt for FP, a current-account one for any other type. It then totals that receipt's entries by the accounts' MEDIODEPAGO class. When nothing is applied it returns zero totals and empty labels. A database failure is raised, so the driver's `r` wrapper can report it and end the print.

The totals are better held as `Moneda` than as text. That removes the parsing in `FormulaPieDePagina`, and its trailing-zero trimming can become `Texto(-1, false)`. The driver then calls the reader only for FC and FP, and for "fc" too, since the check uses the trimmed type.

Tests should pin down the footer text for FC and FP. They should also cover a legend that gets the arrow, an unpaid invoice that shows the legend alone, and no footer at all on something like NP. The golden test that deletes every MV_ASIENTOS row now has to delete only that one invoice's rows, so the receipts' entries stay.